The size/text list styles in the report view and the confirm panel are built by default-constructing a style and then assigning fields one by one. That leaves a mutable object that can be changed later by mistake. They should be built in one immutable declaration, with identical visual results.

Today `ReportView` default-constructs a `SizeTextListStyle` and assigns seven fields in a row: `sizeColumn`, `rowGap`, `padding`, `sizeFont`, `textFont`, `maxHeight` and `fitContent`. `ConfirmPanel` does the same with its own values. Nothing needs the style to stay mutable afterwards, so I want to build it once as a const object with designated initializers. That keeps each value paired with its field name and stops later code from changing it.

Designated initializers only work if `SizeTextListStyle` is still an aggregate, meaning no user-declared constructors. I also need the project to build as C++20, and the designators must follow the struct's declaration order, so I still have to check that order against the header. Any member I leave out keeps its default member initializer, which matches what default construction gave before. Both call sites should change together for consistency. Nothing should change at runtime, so a check that the report list and the confirm list render with the same metrics is enough.